The notification tests learn what happened by spying on signals in the production code. NotificationManager emits setAlertRequested, and the alert sound object emits attempted. These signals exist mainly so tests can count them, so the tests check that an alert was asked for, not that one was actually posted or that a sound was actually played. I want the tests to check what a user would see: the notification that reaches the server and the lines the alerts log writes. Then these signals are no longer needed by the tests, and the results mean more.

Right now the manager tests attach a QSignalSpy to setAlertRequested and compare its title, body and sound flag. The capability tests look up the AlertSound child with findChild and count its attempted signal. The unreachable-bus tests do both: they spy the signal and also install their own message handler that collects messages from the "zentrel.alerts" category. The tracker harness builds its list of alerts from the same signal. Everything depends on a signal that fires before any D-Bus traffic, so a test can pass even when the notification is never posted.

I will move the handler, filter-rule and collect-by-category code out of the unreachable test into a shared capture, AlertsLogCapture. I keep it as a const object scoped to each test, and it offers count(text). In this file the tests run without a sound driver, so every sound we play ourselves ends in "Alert sound not played". Counting that line stands in for the attempted spy, and it proves the playback path really ran. The title and body checks in sendSetAlert already have a better source in m_server.notifyCalls(). I drop the spy comparisons and keep the checks on the NotifyCall fields. I will also remove the QSignalSpy include and the AlertSound header, which this file no longer uses. Spying on a log is less strict than spying on a typed signal. But the log line is what the program actually does, and it avoids findChild reaching into the manager's internals.

Some edge cases need care. The capability tests must still confirm that StdoutCapture stays empty, so the capture must keep the alerts messages off standard output the same way the old handler did. The capture is created after the manager, so it only sees messages from that test. In the late-server case the count must be exactly 1. In the capability table it must equal playedOurselves, which is 0 whenever the server plays the sound itself.

Other code has to change too. The unreachable tests switch to counting "Set alert not posted". TrackerHarness takes an optional NotificationServerFixture. It rebuilds alerts() from the server's notify calls, using summary, body, and whether a sound-name hint is present. The tracker test gains a check that the store file already holds the new total when each alert arrives. After that, the production signals probably have no remaining users, but that still needs a look before they are removed.